`CImportXFile::IsXFile` returns false for valid DirectX .x files when the path contains backslashes, as resource-folder paths do. Those models are then not recognised as X files. The check should detect the `xof ` signature whether the path uses backslashes or forward slashes.

Right now `IsXFile` rejects an empty path, then opens the given path directly with `std::ifstream` in binary mode. It reads four bytes and compares them to "xof ". Resource folder paths end in a backslash, so a composed path mixes or uses backslashes. The file system we run on separates with forward slashes, so the open fails, the read fails, and the function reports false even though the file is a real X file. The fix is to normalise the path before opening it. I copy it, convert every '\\' to '/' with `std::replace`, and open the copy. That needs `<algorithm>`.

I am keeping the normalisation local to this check rather than changing callers, since the comment explains the reason right at the point of use. The loaders that actually parse the file probably build paths the same way and should get a look. A test should confirm that a backslash path to a real .x file returns true, that a forward-slash path still returns true, and that an empty path or a non-X file still returns false.